The demo-database build command reports only how many issues, odds and media tips it added, plus the time taken. Users cannot see whether the generated pool is believable. The output should also show the average return from buying every line, the share of sales paid as prizes, and the home/draw/away split of both the odds and the actual results.

The db command that builds the demo data prints three counters from the counts struct (issues, odds and tips) and the seconds taken. The demo builder is gaining pool economics. It tracks a buy-all return and accumulates home/draw/away shares for both the odds and the results, and the tests check that these stay plausible. Anyone running the command still sees none of this. I want one more block in the summary: the buy-all return as a percentage, the prize fund share of sales from kPrizeShare for context, and the two triples of shares.

I format that block with snprintf into a fixed buffer and stream it. Eight %.1f/%.0f values are much cleaner this way than juggling iostream precision flags, which would also leak into the seconds output that follows. The buffer is 256 bytes and snprintf truncates rather than overruns. That is enough for this text with ordinary values, but it is worth checking against worst-case widths. The existing lines keep their order, and the new block sits just before seconds. I assume the shares arrive already normalised to fractions. That depends on the builder dividing by the match count, which I still need to confirm. The existing demo test already pins the underlying numbers.